GameState carries solver scratch data that has nothing to do with a game: a "deriving the solution" flag and a backup copy of the board. The drawing code and other callers read and test that flag. I want the state to hold only game data. Deriving a solution should still draw nothing and count no wrong entries, and the board must come back unchanged afterwards.

Today deriveOnce copies s.board into s.boardBackup and sets s.derivingSolution. It then runs the passes with no listener and restores the board from the backup. enterDigit zeroes wrongCount and skips entryDrawn while the flag is set. drawEntryCell also checks the flag before it draws the character. The PassRunner reads s.derivingSolution for its quiet_ shortcut and its placement bookkeeping. So one transient bit of solver state lives in GameState and leaks into drawing and tests. The backup only needs to live as long as deriveOnce, so a local CellArray copy is enough. In the reference file I keep a file-local flag in an anonymous namespace, which enterDigit reads while deriveOnce runs. The PassRunner takes the mode as a constructor argument that defaults to false. I need to check that whatever runs the passes during a derivation actually passes true; otherwise quiet_ and the wrongCount reset stop applying. A file-local flag is not re-entrant, but deriveOnce never nests, so that is fine.

drawEntryCell loses its check. That looks safe only if nothing calls it while deriving: enterDigit skips entryDrawn then, and deriveSolution takes no listener. I still need to check other paths to it. The EntryCellTest case for deriving goes away, and the listener comments drop the "while deriving" wording. Tests should confirm that deriving leaves board and wrongCount intact and calls no listener.